A STOP sometimes fails to silence speech. If a client sends SPEAK and then STOP quickly, before the worker has begun that message, the stop can be lost. The worker then clears old stops at the start of the message and speaks it in full. A STOP must end every message that was accepted before it, including one still waiting in the queue. Such a message should make no sound and should report BEGIN followed by STOP, as a stopped message does.

ReaderLoop handles STOP by logging it, muting server audio if that is on, and posting WM_KEY_ARRIVING so the device and the speech stop. For SPEAK it sends "200 OK SPEAKING" and pushes a Request with a copy of the settings. On the worker side, Speak calls sd::ForgetStops() first, so any stop left over from earlier is dropped. The trouble is timing. When a STOP arrives after a message is queued but before Speak runs, the key it posted can be the very thing ForgetStops clears, and the message then plays. I keep ForgetStops, because stale stops still must not cut off new speech. What I need is a way to tell whether this particular message came before the STOP.

I will number messages in the reader. M.taken counts them and each Request carries its number. On STOP the reader writes M.taken into an atomic M.stoppedThrough. After ForgetStops, Speak checks whether r.number <= M.stoppedThrough. If so, it logs, sends "701 BEGIN\n703 STOP\n" and returns before unmuting or making any sound. I compare with <= so that every message taken before the STOP is covered, not only the latest one. Only the reader touches taken, so it can stay a plain counter. Tests should cover SPEAK immediately followed by STOP before the worker wakes, expecting BEGIN then STOP and no audio. A SPEAK sent after the STOP must still play. Several queued messages should all be stopped. Requests built elsewhere default number to 0, which is probably also stopped whenever stoppedThrough is 0 or more, so those call sites still need a look.